When culling is on, a mirrored quad drawn with DrawModiGraphFloat whose corners do not form a parallelogram, such as a trapezoid flipped left-right or top-bottom, loses pixels or vanishes. Mirrored parallelograms already survive culling. A mirrored shape still faces the viewer, so culling should not remove it. With culling on, such a quad should light exactly the pixels it lights with culling off, and those pixels should match the shape itself. This should hold for a graph stored as one piece and for one stored as several pieces.

DrawModiGraphPiece has two ways to draw a piece. For a parallelogram it fills a batched quad at the corners. Before that it computes A and B, the turning of the quad's two triangles, and when both are non-positive it calls Swap12 so the quad's winding matches an unmirrored one. For any other shape it builds the 8 x 8 grid half a pixel up and left, stepping each row from left to right in column order. That grid path never consults A and B. So a mirrored trapezoid's strips wind backwards, and when ChangeCullingFlag turns culling on they are dropped.

The fix is to make the grid face the viewer the same way the parallelogram path does. Reordering individual triangles or swapping corners inside the grid would be awkward. Instead I want to write each row's vertices into the grid from the other edge, using column kGridSide - 1 - col when the quad is mirrored. That reverses the winding of every strip while each vertex keeps its position and its u, v. I'll move the A/B test into a small helper so both paths share one definition of "mirrored". That definition requires both triangles to be reversed. A bow tie has one triangle of each, so it stays unmirrored and keeps its current behaviour.

The piece function then needs a mirrored argument beside parallelogram. DrawModiGraphMesh can compute it from its own corners. In G_D3D_DrawModiGraphFloat the whole quad already decides the parallelogram branch for every piece, so no cracks appear. Mirroring probably wants the same treatment: decide it from the whole quad and pass it to each piece. I still need to check that the multi-piece caller does this.

The test should draw a left-right flipped trapezoid, a top-bottom flipped one, and a slanted flipped one. Each goes on a 32 x 32 solid graph that is stored as one piece and on a 300 x 200 graph stored as several. Each is drawn with culling off and then with culling on. The test should require zero differing pixels between the two draws. It should also check the culled image against the corner polygon shifted half a pixel: there should be no holes well inside it and nothing lit well outside it.